Every wait in the communication layer (reading a byte, receiving a block, pacing a write, the fast-poll exchanges) loops with a port Idle step between looks. Idle sleeps on the device for at most 1 ms, so a 250 ms wait on a quiet line wakes about 250 times. Waits should sleep for what is left of their time-out, within a small bound. They must still return as soon as data arrives, and they must not spin when the line has gone away.

Today CommLink's GetByte, Receive and PutByte, and ExchangeAsSoonAsQueued, all check the deadline and then call the port's Idle(). On POSIX, Idle waits on the device for up to 1 ms and never fails, so each wait costs one wakeup per millisecond. The loops already hold a TickDeadline, so they know how much time is left. I want to pass that to the port and let it sleep once for that long. I'd rather not widen Idle itself, because it has a fixed, documented 1 ms meaning and other callers rely on that.

So CommPort gets a virtual wait step that takes a limit in milliseconds. By default it is one Idle step, which keeps existing ports behaving as they do now. The callers pass deadline.LeftAt(now), reading the tick once per pass. WinCommPort's POSIX path waits on the line for the limit, clamped to between 1 and 10 ms. The 10 ms cap is probably there so a step never runs far past events the device wait does not report. A limit of 0 or less must still ask for 1 ms. When the line's wait fails (a vanished device), the port has to sleep the time itself and still return 0, as Idle does, so a caller's loop does not spin. The Windows build stays at one Idle step.

The fake line needs to record the time-out it was last given. The test then covers rows across the clamp: 10000 and 11 give 10, then 10, 3 and 1, then 0 and -5 give 1. With the line failing with EIO, Idle asks for 1 and the wait step with limit 4 asks for 4, both return 0, and at least 5 ms pass. On the link side, a scripted port should check that each step gets the time left: timeoutMs, then timeoutMs - 1, down to 1.